On LAN devices the event monitor reads its sub-channel through KD_LAN_ReadEvent, and each call waits until the whole requested size has arrived. The monitor cannot ask for "at least one record, plus whatever else is already queued", so draining a backlog of event records costs one read per record, or stalls waiting for bytes that have not come. The monitor needs a read that returns as soon as a minimum has arrived and hands back as much of the buffer as was already waiting, so that pending records come in one system call.

ReceiveExactly loops on non-blocking recv, asking each time for size minus received. It returns KD_OK only when received equals size. It returns early only when the buffer is null, when the peer closes, when the time-out expires, or on cancel. waitFirst already lets a caller skip the first futile read on a channel that was empty last time. The exact-size rule is what holds the event monitor back: it cannot ask for one record's worth and still take more if more is already there.

I give ReceiveExactly a trailing least parameter that defaults to 0. Zero, or anything above size, is clamped to size, so existing callers such as KD_LAN_ReadEvent keep their exact-size behaviour. The success test becomes received >= least, and pReceived reports the actual count, not size. Each recv still asks for size minus received, so one call can fill well beyond least when records are queued. I don't give KD_LAN_ReadEvent more parameters. Instead I add lan::ReadEvents, which forwards waitFirst and least, and ReadSubChannel uses it on LAN. The USB path in ReadSubChannel passes least on to usb::ReadEvent, and that function still needs the matching change.

Edge cases: least equal to size must behave exactly as before. A close or time-out after least bytes cannot happen, because the return comes first. Before least, the partial count is still reported as it is today. Callers must now handle received values that are not a multiple of the record size and keep the leftover bytes. Tests should check that a read with least equal to one record returns all queued bytes at once. They should also check that least of 0 still waits for the full size, and that pReceived matches the bytes actually copied.